The choice between running the general odd butterfly passes and the chirp-z transform does not follow measured timings. For primes, the switch happens around 43, but the benchmarks show the chirp-z transform already winning from 29. The method picker should match the measurements for primes and prime multiples. The reference test should also cover the lengths on both sides of the real cut-over, so a wrong crossover shows up.

At present PassCost rates the general odd butterfly at 0.55 per unit of radix. ChirpCost charges two MixedCost passes over the convolution length plus 3.0 per value. With those weights a prime alone is estimated cheaper by the passes up to about 43, which the test comment states. Timing the passes instead gives about 0.3 ns per value and unit of radix for the odd butterfly, against 0.22 ns per unit of the PassCost weights. So the odd radix is undercosted. ChirpCost is also too cheap at short lengths, because the copies and fixed setup are ignored. I raise the odd-radix factor to 1.4 per unit of radix. The chirp-z cost becomes two transforms plus 5.0 per value and a constant 300. With these weights the choice follows the timings: passes up to 23, chirp-z from 29, 6·17 and 1000·31 by the passes, 6·31 and 1000·61 by chirp-z. I record that reasoning beside ChirpCost.

BM_FftMethod needs the small primes 7 through 23 and the multiples 6·13, 6·17 and 1000·13 to check the new boundary. In FftAgainstReference I add 23 and 29 to the lengths, so each method just below and just above the cut-over is checked against the reference within single precision. I also correct the comment that names the cut-over.